Finished results only get their final names in the output folder in groups, and the conditions that close a group are not pinned down. Users and callers need a clear promise. A group is put in place once it holds a set number of results, once it reaches a set number of bytes, once its time runs out, or when the caller asks. Before that, no result of the group appears under its own name. Each result's "placed" report arrives in list order, and a slow next picture never holds back a result that is already finished.

The result writer holds finished results and puts them in place as a group. I want each bound that closes a group pinned down separately, so that a later change to the writer cannot quietly break one of them. The constructor takes the bounds as a result count, a byte count and a time. For this test I set the time to an hour, so only the count and byte bounds, plus the explicit PlaceWaitingNow, can close a group. The time bound has its own coverage in the conversion job test. There, a gated helper keeps a slow JPEG from finishing while first.txt must still be placed and reported.

I drive both bounds through one table. With a bound of two results, nothing is placed after "a", "0 1" is placed after "b", and "c" waits. With a bound of ten bytes, "12345" and "678" together make eight bytes and stay unplaced. Adding "90ab" brings the total to twelve, so the group closes with the result that crosses the bound included, giving "0 1 2". "c" then waits. This edge is the one most likely to drift, because leaving out the crossing result would change it.

Placement happens on the writer's own thread, so after each result is taken I wait for the placed() callbacks to reach the expected joined string. That also fixes their order to list order. I then list the folder and require that exactly the placed names exist, which pins down the rule that waiting results have no final name yet. At the end I call PlaceWaitingNow, wait for every callback, and compare the bytes of each file with what was written. I clear the folder between rows so the listings stay exact.